When a merchant call such as px_new or px_add cannot write its transaction into the queue, the call fails with an empty result text. The log says only "Unable to insert transaction X into database", with no reason. The merchant and the operator cannot tell why it failed, for example a full disk or something in the way of the file. The call's result text and the log line should both name the system error.

Today the tests for px_new ("noput") and px_add ("qf") force the queue's write to fail by putting a directory where the item's file must go. They expect px_new to return 128 and px_add to return -5, and both expect an empty text(). The log line they check is "NonFatal error: Unable to insert transaction … into database". The cause, an EEXIST from the directory in the way, is lost before it reaches the caller. Probably the queue's put returns only a failure flag and the code that inserts the transaction does not keep errno.

The return codes stay as they are, and so do the checks that nothing was stored. The result text becomes "text {unable to insert transaction into database: <strerror>}". The log line becomes "NonFatal error: <strerror>: Unable to insert transaction … into database". Computing the expected strings with strerror(EEXIST), not a literal, keeps the tests working on any libc, and that needs <cerrno> and <cstring>. The text has to carry errno from the point of failure, so errno must survive any logging in between. The move path, where the target's put fails, is probably the same code and gets the same result text in its own test, though its log line puts the system error after "into database". The tests should pin the exact result text and the log substring, and confirm the transaction is neither held nor changed.